Start-up is slow. One form resizes every auto-sized label in its constructor, so text measurement runs for a window that is not visible yet. Start-up should be faster. Every form's auto-sized labels should still fit their text, measured when the window first shows.

Right now TForm_1's constructor walks its QLabel children after finishLayout() and calls adjustSize() on each one whose "autoSize" property is true. Forms are built at start-up by createWindows(), so this font measurement happens before the user sees anything, even for windows that may open much later. Form::showEvent already has a first-placement branch guarded by m_placed that runs on the first non-spontaneous show. If I move the label fitting there, every Form gets it, it happens just before centring, and positioning uses final label sizes. I could defer inside TForm_1 alone, but then other forms would have no common place for this, so the base class is the better home.

The constructor loop goes away. Geometry is now only right after the form has been shown. The level-1 label test reads positions and text, so it probably needs to start the level before inspecting Form_1, which should make it show. The test should check that auto-sized labels have their fitted size after the first show. Labels whose autoSize property is false must keep their fixed geometry.